The totals calculation quietly decides for itself which day it counts up to and how a period with no end date is closed. Its results can therefore change from one day to the next and may not match the period analysis, which already takes an explicit rule for the last day. I want the caller to state the reference date and the open-end handling, so totals are reproducible. The hand-computed insurance figures in the tests should follow the same explicit last-day rule as the real calculation.

Today the partial-date test compares analysis.designedTotalText with CalculateTotals(periods, NoHire).totalText. That call passes nothing about the date the totals run to or how an open end is treated, so CalculateTotals has to settle both internally, probably from the current date or a fixed default. The same test already calls InsuranceTotal(periods, LastCalendarDay) with an explicit rule, but the by-hand check, InsuranceTotalByHand(whole), takes no rule. So the reference for the insurance total assumes its own convention, and nothing ties it to the rule the production code is given.

I'm changing CalculateTotals to take the reference day and an open-end policy next to the hire argument. Reading a clock inside it would keep results moving from day to day, and a hidden default would let it drift away from AnalysePeriods. In the test I pass Day("15.03.2024") and OpenEnd, so the designed total for each partial-date case is pinned. InsuranceTotalByHand also gets a rule argument, and here I pass LastCalendarDay to match InsuranceTotal. That applies both in the partial-date loop and in the overlap test, where the cut analysis at Day("31.03.2016") is checked against the single period from 01.01.2015 to 31.03.2016.

Every other caller of CalculateTotals and of the by-hand helper needs the new arguments too. I still need to look at which ones there are and choose a sensible date and policy for each. The tests should fix that with the date and policy given explicitly, the designed total matches the typed texts for every case, and the by-hand insurance figure agrees with InsuranceTotal under LastCalendarDay. That holds both for the whole periods and for the analysis cut at an earlier date.